The modal-dialog test helper cannot be cancelled. When a test expects no dialog at all, its poll keeps running after the test returns and can fire into later tests with a callback holding references to dead locals. Tests need to be able to stop it.

Today whenModalOpens creates a parentless QTimer that polls every 10 ms for QApplication::activeModalWidget(). It returns nothing, so the caller has no handle to it. When a dialog appears, the poll answers it and probably cleans itself up. When no dialog ever appears, as in fixedLabelIsNeverEdited, nothing stops it. The lambda in that test captures `asked` by reference, so a later modal in another test would write through a dangling reference. The trailing processEvents in that test does nothing to prevent this.

I'll return the QTimer pointer so a test can delete it once it has waited long enough. I'll also parent the timer to QCoreApplication::instance(), so an unanswered poll is still owned and torn down with the application. Deleting it from the caller stays valid because Qt detaches a child from its parent when the child is deleted. The negative test should delete the poll right after its wait, before checking that no dialog was answered, and drop the processEvents call. Other callers probably need a look, but they can ignore the return value.